Switching a window to another mode hides that mode's group boxes and fields. Captions and hints that sit beside them rather than inside them can stay on screen, pointing at nothing. The window layout test does not catch this. It also does not check that every generate button has the kit's one size, so a window or mode can drift to another size unnoticed. The layout test should report any caption left behind by a hidden group or field, and any generate button of the wrong size. The main window's pages should get the size check too.

Today `outOfPlace` reports three kinds of fault. It catches controls outside the client area, a window larger than the work area, and column captions that do not stand over the columns the control tables pair them with. Nothing looks at what a mode change leaves behind. A label placed next to a group box, or next to a line edit that the mode hides, stays visible. The only guard is `modeTextsGoWithTheirMode`, which checks specific texts by hand. Nothing checks that generate buttons share one size either, although the kit defines `bar::kGenerateSize` and the buttons carry a `barRole` property of "generate".

I want the stray-caption check to be geometric and run on every window, not another hand-kept list. For each visible label with text and no pixmap, I collect its sibling widgets under the same parent. I skip windows and Qt's internal `qt_` children.

There are two ways a label can be left behind. In the first, a hidden `QGroupBox` among those siblings contains the label's rectangle, and no visible group box contains it. In the second, the label has a field beside it that is now hidden, and no visible field overlaps where that field was.

"Field" means a `QLineEdit`, `QPlainTextEdit`, `QComboBox` or `ColourPicker`. "Beside" means the nearest such sibling whose left edge is between 2 pixels overlapping and 12 pixels to the right of the label. Its rows must also overlap the label's for at least half the label's height. I only count group boxes as containers, because shape boxes are drawings, not modes. The "nothing shown in its place" rule matters: many windows stack one mode's group or field over another's at the same spot, and a caption serving the shown one must not be reported.

One real edge case is the row numbers of counted rows ("03", "005"). Those rows hide their fields but keep their numbers for now. That belongs to how the rows are declared and should be fixed there. Until then, a label whose trimmed text is only digits is exempt from the field rule. It is still held to the group-box rule. Every other caption is held to its field.

The size check is simple. Inside the existing per-widget loop in `outOfPlace`, any widget whose `barRole` is "generate" must equal `bar::kGenerateSize`. I add the same test to `mainWindowPages`, which walks its own widgets and does not go through `outOfPlace`. `outOfPlace` then returns its findings plus the stray captions. The layout test, which probably calls it again as it steps through each combo's modes, picks both checks up in every mode without further wiring.

While I am here, `buttonsOf` and the open-by-first-button logic in `layout` are the same code other tests want. I move them into the shared catalogue fixture as `catalogueButtons` and `openWindow`, and call those here. The data functions for `everyWindow` and `generateLooksOneWay` change to use the shared name. The other suites are folding their repeated input-checking code into shared helpers at the same time, so this fits that work.

The comment on `modeTextsGoWithTheirMode` should say what it still covers that geometry cannot. That is a group caption whose text changes, and a pointer to a browser page.

The test should pin down three things. No window in any mode leaves a visible caption inside a hidden group or beside a hidden field without a replacement. Every generate button has one size in every window and on every main-window page. Each failure names the label or button and the hidden widget involved.